The importer, the file picker's filter and the "Choose WAV, MP3, …" refusal each spell out the accepted audio extensions on their own, so they can drift apart. I want one shared list, and a check that the refusal message names every extension the importer accepts.

Today `import_one` accepts "wav" by its own comparison and the rest through `is_transcoded_extension`'s inline list. `audio_file_picker_options` repeats all seven, and `UNSUPPORTED_AUDIO_MESSAGE` is hand-written text. I'll put one seven-entry array beside the message in the header. The importer will test membership with `std::ranges::find`, keeping `is_wav` only to choose copy over transcode. The picker will assign its extensions from the same array.

Generating the message from the array at compile time is awkward, so it stays a literal. Instead a plain test, needing no library fixture, upper-cases each extension in ASCII by hand, avoiding locale, and expects it in the refusal. `UNSUPPORTED` there is probably the test's name for that message, which I should confirm. A substring match is loose, but it is enough to catch an extension added to the list and missing from the text.